The test sources do not match the project's formatter output. In requiredControls_data, the list of control kinds is packed three to a line with uneven column alignment. It should be laid out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean.

In requiredControls_data, the kinds list holds edit, combo, memo, richmemo, date, time, maskeddate and maskedtime. It is spread across three lines of three, three and two entries. The line widths and padding in the first two lines do not match what the formatter produces for an initializer list. The wider names, maskeddate and maskedtime, set the column width, so the formatter wants two entries per line with aligned columns. I will reflow the list to that shape and not hand-tune it, because any other layout is reverted on the next formatting run.

The elements, their order and the rows built from them stay exactly the same. The test's behaviour does not change, and no new test is needed. The other test files probably need the same treatment: long stream chains, include order and wrapped calls. The duplicated stdexcept include in the exceptions test still needs a look.